Under XWayland, asking for one window to be stacked below another has no effect. For example, a bar meant to sit above its owner window can end up behind it once the owner is raised. The XWayland window manager ignores restacking requests from clients, so the current approach only works on a plain X11 server. The two windows need to keep their intended order on XWayland too, with the upper one staying above the lower whenever the lower is raised. Behaviour on native X11 must not change.

Right now StackBelow gets the X11 ids of both widgets and sends a restack request. Without a window manager the two are siblings under the root and the request just works. With a window manager the request is redirected to it, or refused in some cases. The XWayland window manager drops client restacking completely, so the bar falls behind its owner as soon as the owner is raised.

What XWayland does respect is WM_TRANSIENT_FOR. A window transient for another is kept directly above it whenever that owner is raised. So on XWayland I can skip the restack request entirely: set the upper window's WM_TRANSIENT_FOR to the lower window and return early. One catch is that the property is read when the window is mapped, so changing it on a window that is already mapped does nothing until the window is unmapped and mapped again. An unmap/map cycle is visible to the user, and StackBelow is probably called repeatedly, so I read the current property first. If it already names this owner (one 32-bit window value), I do nothing. That way the remap happens only when the owner actually changes. After that the compositor decides where the bar goes. The early return also leaves the native X11 path as it was. Detecting XWayland needs RunsOnXWayland from a new header, which I still need to write or check.

Tests should cover these points: on XWayland the property ends up pointing at the lower window, a second call with the same pair does not remap, a new owner does trigger one remap, and native X11 still takes the restack path.